The watchdog keeper's tests cover device trouble only in short runs: a write that fails once, or a missing device, checked over a few passes. Nothing shows that over a long run, with writes failing for a stretch or for good, on either device node or with none at all, the keeper still checks every path on every pass, reopens the device after each failed write, and never feeds after a failed check. I want a longer stress test that pins all of this down, because a regression here would show up only on a board that is already failing.

The keeper test harness already has what I need. `run_keeper` takes a `Launch` with arguments, a `Device` choice and shim environment variables, and returns an `Outcome` with the per-pass traces, the started and daemon counts, and the bytes fed. The shim can unlink a path at a given pass (`SHIM_UNLINK`, `SHIM_UNLINK_AT`) and make writes fail after a number of good ones, for a number of times or, with -1, for ever. The existing failure tests use these knobs one at a time over a few passes.

The gap is how these interact over many passes. A keeper could reopen once and then stop retrying, skip a probe after a failed write, or keep a stale descriptor after the fallback node was the one opened. Short tests would not show any of that. So I run sixty passes with two watched paths, `$a` and `$b`. `$b` is removed after pass 59, so the check on `$b` in pass 60 fails and ends the run. `stop_after(last_pass + 5)` is only a backstop so a keeper that fails to stop cannot hang the test.

Rather than hardcode sixty expected traces per case, I drive a table of four cases through one small model. The cases are writes failing for good after five, failing forty times after three, the misc fallback failing thirty times after ten, and no device at all. The model tracks whether the device is open, counts write attempts, and sorts each into a failure or a feed. An open is expected on the first pass and after every failed write. For the standard node that is just `device_path`. For the fallback it is `device_path` and then `misc_path`, and with no device both are tried on every pass. The write-failure variables are left out in the no-device case, since nothing is ever written. The model counts one write attempt per recorded pass, including the last one, so I still need to check that this matches where the write falls in a pass relative to the failed check.

For every pass, the test asserts the open lines, an empty `fork` line, the usual `brk` moves (`pass_moves`) and exactly one `stat`. That stat alternates `$a` on odd passes and `$b` on even ones, which shows that probing goes on whatever the device does. Across the run, there must be exactly sixty passes, no restart and one daemonisation. The fed bytes must be one `/` per successful write, so no feed can follow the failed check.

The edge cases are failures that outlast the run and failures that end partway, after which feeding has to resume on a freshly opened device. Each assertion carries the case name and pass number, so a failure points straight at where the model and the trace differ.